The pretty printer opens and closes a list laid out over several lines in two places: the list-of-lists layout used for binding lists, and the general pretty list printer. Each writes the same steps by hand: the opening parenthesis kept with the start of the first element, the depth count, and the closing parenthesis with the old indentation put back. That duplication lets the two layouts drift apart. I want one shared definition of how a laid-out list opens and closes, with no change to the printed output.

Today both print_list_of_lists and print_list_pretty emit '(' with pc_add. They call put_piece with head_width of the car so the parenthesis stays on a line with the first element. They take the column after it, reduced by mod_margin, and bump P->depth. At the end each decrements P->depth, emits ')' and restores P->indent from a saved value. The two copies differ only slightly. The list-of-lists version assigns the column straight into P->indent. The pretty version keeps it in a local c, because it passes c on to the code layout, and then assigns it. I want both to share one opening step and one closing step.

The opening step should return the column rather than set P->indent itself, because print_list_pretty needs the column as a value anyway. Each caller then assigns it. The caller also keeps the saved indentation and hands it to the closing step. Capturing it inside the opener would need a second return value and hide where the indent comes from. Rooting x stays in the callers, around the whole walk.

One subtle point: depth is now incremented before the column is read and before P->indent is assigned, where each caller used to do it after. That is harmless only if column() and mod_margin do not depend on P->depth. I believe they don't, but I still need to check column. Nothing outside these two functions should need to change.

A test should pin down that binding lists and code forms print exactly as before. It should cover a head that forces a line break before the parenthesis, and a column past the margin so the mod_margin wrap matters. It should also check that P->depth and P->indent come back to their earlier values after nested laid-out lists and after one cut short by the print length.